Several source files, this test file among them, do not match the project's formatter style. Include lists are out of alphabetical order, with QPushButton before QProcess here and QScreen before QPushButton elsewhere. Long calls and conditions are wrapped by hand instead of the way the formatter breaks them, and a nested ternary's alignment has drifted. Running the formatter over the tree therefore rewrites these files, which produces noise in unrelated reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This test file has drifted from what the formatter produces. QPushButton is included before QProcess, which breaks the sorted include order. In framesOnALaptopScreen the nested ternary that picks "all", "after" or "main" has its first condition padded to the wrong column. Three statements are also wrapped by hand in a way the formatter would not choose: the QVERIFY2 in lockMinimisedByTheWindowManagerHoldsTheBoxes that checks for the MINIMISED line, the xcb_intern_atom_reply call in askWindowManagerToMinimise, and the while condition in runMinimisedLock that waits up to 10000 ms for the lock to stop being exposed.

I am applying the formatter's own output instead of adjusting lines by hand until they look right. That way a later formatter run leaves the file alone, and nobody has to argue about style. The same pass probably touches other files in the same way: the dialog test's device list, LeaveQuestion's base-class call, runNotice's argument list, ScreenFit::clearOf's tries array, and the login test's include order and chained arg calls. I do these together so the whole tree comes out clean in one change.

The main thing to watch is that nothing except whitespace, line breaks and include order changes. Every string stays byte for byte the same, including the exact MINIMISED line with its leading and trailing newlines and the "update"/"again" argument. Every condition also stays as it is: the loop still runs while elapsed is below 10000 and the window is still exposed or not yet minimised. The ternary chain keeps its order, so only the padding changes. Swapping the order of the Qt includes is harmless because those headers do not depend on each other.

No new test is needed, because behaviour does not change. The existing tests should still build and pass as before. The real check is that running the formatter again over these files reports no differences, which is what stops this drift from coming back.